When the program is closing, a device connect message or a poll tick can still arrive after shutdown has begun. It then restarts the connection handshake or polls the devices again. Once closing starts, device activity should stop cleanly and nothing new should begin.

Right now shutDown cancels the handshake, cancels the exchange and stops m_timerInterval. A message queued by an earlier poll tick can still be delivered afterwards, though. OnDeviceConnect then calls m_handshake.start(wParam) without checking anything, and DevicePollTick goes on to query ActiveDevice and HIDDeviceList. Stopping the timer does not drain what is already posted. So I want a m_closing flag, set at the very start of shutDown, and an early return from both entry points when it is set. I prefer this to making the handshake refuse to start after cancel, because the guard belongs where the work enters.

In the same pass the exchange gets close() in place of cancelAll(), and the stray-reply text is now taken from stray(cmd) instead of strayText(cmd). That exchange API still needs a look. A test should call shutDown, then deliver OnDeviceConnect and DevicePollTick, and check that no handshake starts and no device is polled.